The simulated sensor can still run unpaced, but the tool drops anything that arrives before its request could have been received at the line's speed, so unpaced replies are meaningless. The sensor should always keep to the baud rate, and the unused bookkeeping for that mode should go.

Today `LineTiming` carries a `paced` flag, and `SimulatedSensor::start` only rejects a non-positive baud when `paced` is set. Alongside it there is a fair amount of machinery for telling when a line has gone quiet. `LineServer` counts `m_bytesRead` and recomputes an atomic `m_busy` on every loop pass. `readRequests` sets `m_busy` before the count moves on, so an observer who finds the bytes counted finds them also dealt with or still being dealt with. `SimulatedSensor::quiet` combines that with `SensorState::rawWaiting`, and `ComPort` keeps queued and discarded counters to derive `bytesWritten`. That is subtle cross-thread ordering, kept alive for a mode whose replies the tool throws away anyway.

Rather than make the unpaced mode work, I am removing it. Pacing becomes unconditional, so `start` refuses any baud of zero or less. The run loop returns to just servicing output and waiting. I still need to check the remaining callers of `quiet`, `bytesWritten` and `paced`, which are probably in tests. A test should pin down that `start` fails at baud 0 and that replies never arrive sooner than the line's speed allows.